The seat tables each copy the same wiring: their action buttons, peeking at the user's first cards, the services chest with its swap box, and the next-round click. TForm8, the seat-results dialog, repeats this with its own labels, its own show/clear logic and its own continue hook. Every fix has to be made in several places, and the copies drift apart. Each table and dialog should keep its exact behaviour while the common parts are written once.

Right now TForm8 is a Screen of its own. It declares ShowRound, which fills the banker's line and then seats 1-3, and ClearRoundLines for the second-hand and bonus lines. It also declares FormActivate and FormDeactivate, an onContinue callback, Image1, and a private Line accessor for Label1..Label16. The tables do the same kind of copying. TForm1 and TForm4 each build their own ServiceChest, their own swap-confirm handler and their own peek loop. TForm4's SetDialog hand-builds a NextRound action with FromDialog set to true.

I'm moving the dialog's body into a shared SeatsResultDialog in tables/, and TForm8 becomes a thin subclass that only keeps its constructor taking TableHost&. The implementation file probably needs trimming to match. The dialog has to keep ShowRound, ClearRoundLines and onContinue under the same names, because TForm4 still sets onContinue, which now calls NextRoundClick(true). For the tables, I'm adding WireOffers, WirePeeks, WireServices and a public NextRoundClick to the table base. A test should check three things: the dialog's continue starts the next round with FromDialog true, ShowRound fills the lines in the same order, and ClearRoundLines still blanks the optional lines. It should also check that the swap confirm still clears the edit box only when the action is accepted.